When an SPE 3.0 file is converted, the camera details its XML footer records are dropped: the camera model, serial number, ADC readout speed and EM gain. Of the per-frame metadata block, only the exposure-start stamp is read. Exposure ends, frame numbers and gate delay and width are ignored, and when the block does not fit in the space each frame leaves for it, the stamps are skipped without any explanation. The wanted outcome is that the output header carries these camera facts where the file states them. It should also record when the last exposure ended, keep each frame's recorded values, and say why any per-frame data cannot be read.

Today `ExposureStartStamp` walks the children of MetaFormat/MetaBlock and adds up each item's `bitDepth / 8`. It gives up with a note when an item has no usable bitDepth, and it returns a `FrameStamp` only for the `TimeStamp` whose event is `ExposureStarted`. Everything else in the block only moves the offset. A block larger than the room between frames is therefore dropped silently: the observation-start case with four tracking items and a stamp expects no note. A reader who wants an end time, frame numbers or gate values has nothing to go on. The footer parse also never looks at the Camera element's `model` and `serialNumber` attributes or at its Adc settings.

I could add more special cases to the stamp finder. Instead I want to lay out the whole block once, as an ordered list of items, each with an offset, a size and a kind. Items this reader doesn't understand keep their place, so the offsets of later items stay correct. Exposure start and end, frame number and gate values can then all read from one layout. A size check against the per-frame gap then becomes a single place that can emit a note. Kinds should be narrow: 64-bit integers for stamps and frame numbers, and 64-bit doubles for gate Delay or Width. Anything else counts as unknown and is skipped, not misread. The header writer needs the new camera, readout, EM-gain and end-time fields, and a per-frame table needs somewhere to live.

For the camera facts, the edge cases are gains that are not numbers. An `EMGain` of 0 means EM is off and should give no value. An `AnalogGain` given in words, such as "High", is not a number at all. The tests should pin model "CCD 1340", serial "SN-07" and a readout of 2 MHz, and check that EM gain is absent. The oversized-block case should now expect a note while still leaving the observation time at the file's creation time.